The test repo server can only be slowed down per chunk of body, through --chunk-delay-ms, which imitates a slow link during a download. There is no way to make it slow to answer at all. That means a test cannot check how the client behaves while it waits for a package before any byte arrives, for example whether a waiting state shows or whether a timeout fires. The server needs an option, --package-delay-ms MS, that holds every package (.zip) request for that long before answering. It should still work together with the chunk delay.

Today main parses --root, --bind, --port, the TLS options and --chunk-delay-ms. It builds a RepoServer and, if chunkDelayMs is above zero, adds one fault with an empty match, times -1 and that chunkDelayMs. That rule slows every file body, but no rule delays the start of a response. The RepoServer fault struct already has a delayMs field beside chunkDelayMs, so the server side probably needs no change. What is missing is a way to reach that field from the command line and to scope it to packages.

I am adding packageDelayMs, parsed with the same ParseNumber call and the same 600000 ceiling and "invalid delay" message as the chunk delay, plus lines for the usage text. If it is set, I add a fault that matches ".zip" with times -1 and delayMs set to the package delay. The catch is that the first matching rule applies. If the catch-all chunk rule were added first, it would swallow .zip requests and the package delay would never happen. If the .zip rule came first but only carried delayMs, packages would lose their chunk delay. So the package rule goes in before the catch-all and also carries chunkDelayMs. When chunkDelayMs is zero, that field is harmless. I leave a comment saying why the rule holds both values.

The match on ".zip" is probably a substring match on the path. I should check that this is how match is compared, so that index or metadata files are not caught by mistake. A zero value adds no rule, which keeps the old behaviour.

A test should start the server with --package-delay-ms and check two things. First, a package request waits at least that long before headers arrive, while a non-package file comes back promptly. Second, with both options set, packages get the initial wait and the per-chunk pauses as well. Bad input such as a negative number or a value over the limit should be rejected with "invalid delay".